When the service runs out of file descriptors, every failed accept writes a warning to the journal, and it retries every 100 ms. That floods the log with up to ten identical lines a second for as long as the shortage lasts. The failure should still be reported, but at most about once a minute, with a count of how many failures were folded into that line. Separately, the service should refuse at startup when the open-file limit cannot cover the configured connection count.

Right now Server::Impl::accept handles any error other than operation_aborted the same way. It calls say(Level::warning, ...) with the error message, arms a 100 ms steady_timer and calls accept again. The pause stops a busy loop, but the logging has no limit. A persistent EMFILE therefore writes a warning on every retry. I want to keep the pause exactly as it is and add a rate limit on the message. I'll put a failure counter and the time of the last report on Impl, since accept and its timer callbacks all run on the one io context. A new constant of 60s sets the interval. I'll start the last-report time at now minus that interval so the first failure is logged immediately. Every failure increments the counter. When the interval has passed, I log and reset. When the count is above one, the message says how many failures occurred since the previous line. I'm choosing time-based throttling over "log the first, then every Nth" because a journal reader cares about lines per minute.

Failures that are never reported are probably acceptable: if accepts start succeeding again, the counter just holds its value until the next report. The bigger fix belongs in ServeCommand::run. There I'll estimate the descriptors needed from the connection limit and the number of scales. A new helper, descriptor_shortfall, tries to raise the soft limit and returns how many descriptors are allowed when that is still too few. It returns nullopt on Windows. If there is a shortfall, run rejects the configuration with advice to use ulimit or LimitNOFILE=. Tests should check that the first failure is logged, that repeated failures inside a minute produce no further lines, that the next line carries the correct count, and that startup refuses when the limit is too small.